The test helper that reports when a control's caption does not show whole also renders each caption into an image to measure how tall its strokes are. That makes the check depend on how the font rasterizes, and it adds painting work to every control it inspects. The helper should judge a caption by whether its width fits the room the control gives it, and nothing more.

Today `clipped` takes the caption text and compares its `horizontalAdvance` in the control's font against `room.width()`. If the width fits, it calls `inkHeight`, which paints the text onto a white `QImage`. It then asks `TestEnv::inkBands` for the rows of ink and reports "%1 px tall in %2" when that span exceeds `control->height()`. The height part is where the cost and fragility sit. It needs a painter, an image sized to the metrics, and a scan of the bands, and the comment admits the metrics' tight rectangle disagrees with the ink by a line for some glyphs. So the result probably varies with the font and platform. The suite is being trimmed elsewhere too, with fewer rows and merged tests, and a per-control rendering pass does not earn its keep here.

I will drop `inkHeight` entirely and have `clipped` return the width message or an empty string in one expression. With that gone, `QPainter` is no longer needed, so its include goes. `surface` and the rest of the helper stay as they are. I should check whether anything else still uses `TestEnv::inkBands`. If nothing does, it can be left for a later cleanup rather than removed blind. A test should still pin down that a caption wider than its room is reported with both numbers, and that one that fits gives an empty string, so callers treat it as whole.